A failed template read returns only a bare status code. Every caller, including the command line's "cannot read" message, has to turn that code into words on its own. I want the read itself to report whether it succeeded and, on failure, to carry both the code and a ready message. That way the command line and the designer show the same text without each doing the translation.

Right now readTemplateBytes and readTemplateFile return a ReadStatus. Callers such as runInfo and loadTemplateWithMarks compare that status against ReadStatus::Loaded and then call toString on it to print the message. I'm switching both readers to return a ReadOutcome. It is truthy on success, exposes code(), and exposes error(). A small helper, failed(status), builds the failure from toString(status), so the texts stay exactly what toString gives today. I'm not adding a separate message table. The "stays as it was" behaviour for NoFile and the clearing of the template for CannotOpen and BadMagic don't change.

Callers then just test the outcome and print read.error(). The fuzz harness becomes a plain negation. Existing tests that compare against a status switch to .code(). A new test should check each failure. It should be falsy, its error() should equal the expected text, and that text should equal toString(code()). It should also check that a successful load is truthy, has code Loaded, and has an empty error.